Text values bound to prepared statements have nothing that checks which bytes actually reach the database. I want it pinned down that any QString bound through a statement lands in SQLite as its UTF-8 encoding and is typed as text. That covers Turkish letters, three-byte characters and surrogate pairs. A lone surrogate should become the replacement character, and an empty string should stay an empty text, not turn into NULL. Names and company data are Turkish, so a silent encoding change or a NULL for an empty field would corrupt stored cards.

Statement::bind takes a QVariant and hands a QString on to SQLite. I still need to look at exactly how it converts the string: through UTF-8 or UTF-16, and what buffer and length it passes. Reading the value back with text() alone could hide a mismatch, because a symmetric conversion round-trips even when the stored bytes are wrong. So I want the test to select hex(?1), typeof(?1) and ?1 on one bound parameter. hex exposes the raw stored bytes whatever path was taken. typeof catches a value that became NULL or a blob. The plain column checks the round trip.

The edge cases are where the conversion can go wrong. A lone high surrogate at the start (0xD800) or at the end (0xDBFF) cannot be encoded as valid UTF-8. I expect each to come out as EF BF BD, which is what QString::toUtf8 produces. For those rows the round trip cannot give back the original string, so the test skips the third comparison when the text holds either surrogate. A surrogate pair such as the emoji must become one four-byte sequence, not two three-byte halves. The empty string is the subtle one: an empty QByteArray can hand SQLite a null data pointer, and SQLite would then probably store NULL instead of an empty text. The typeof check guards against that. The expected byte arrays are built from UTF-8 source literals, so the source file has to stay UTF-8.

The work is a data-driven test in TestCursor, with a _data function feeding text and utf8 columns, plus the two slot declarations. If a case fails, the fix belongs in bind. The test goes through t_->db().connection().prepare, so no table or fixture is needed.